Pasting text that contains control characters into a quick-search box, especially a NUL, can break the generated WHERE clause. The engine takes a NUL as the end of the statement text, so the clause is cut off at the literal. A tab should act as a blank and line breaks should still separate tokens. Any value quoted into the clause text should also lose its NUL characters. Stored filter IDs and filter type IDs are 32-bit today, and they should take full 64-bit row IDs.

Today RebuildQuickSearchPieces passes each box's text through TrimBoxText only. That function drops blanks and control characters at the two ends, but anything in the middle stays. The tokens then go through QuoteSqlText, which only doubles apostrophes. So a NUL pasted into the middle of a box ends up inside a literal. To the engine it marks the end of the statement, and the clause is silently cut off at that point.

I want two layers of defence. First, a StripControlCharacters step runs before trimming in the quick-search path. It keeps '\r' and '\n' because SplitQuickSearchText uses them as separators, turns a tab into a blank, and drops every other character whose category is Other_Control. Second, QuoteSqlText removes NUL itself, so every value written into the clause text is covered, not only quick-search boxes. I keep the broader stripping out of QuoteSqlText because a stored value could legitimately hold a tab, and changing it there would quietly change what gets matched. A NUL can never be matched usefully anyway.

The ID widening is separate. FilterTypeId in TQueryPiece and the filterId parameter of both LoadStoredFilter overloads become qint64, matching the row IDs the engine hands back (AsLargeInt already exists). Callers passing int still convert implicitly, but anything reading FilterTypeId into an int probably needs a look.

Tests should check the following:
- StripControlCharacters keeps CR/LF, maps tab to a space, and drops NUL and other C0 characters.
- A box holding "a\0b" yields a single token "ab".
- QuoteSqlText of a string with NUL and apostrophes gives the NUL-free, doubled form.
- A filter ID above 2^31 loads.